There are two different polling helpers named WaitUntil in the test suite. One is a template in the fileops test folder header with a fixed ten-second deadline. The other is a std::function version in the program-driving test support that takes a timeout. Tests should share one helper that takes an explicit timeout, so that waits read the same everywhere and each caller states how long it waits.

Today the thread tests get WaitUntil from the test folder header. That header holds a template which polls every millisecond until a hard-coded ten seconds pass. The Win32 program-test support declares and defines its own WaitUntil(condition, timeoutMs), which polls with GetTickCount64 and Sleep(kPollMs). I am folding both into a shared support header, and the remaining helper takes the timeout as an argument. In this file that means including the new header and passing 10000 at the StartedThreadRunsItsRoutineWithItsArgument call. That keeps the old ten-second budget rather than quietly changing it.

Other callers of the old template still need a look, since each must now pass a timeout. The program-test header also drops its <functional> include, so anything that relied on it transitively needs checking. The existing thread test already pins the behaviour: the mailbox receives the argument within the wait.